The SIMD pixel converters stop at AVX2, so processors with AVX-512 never get a wider path. We want an AVX-512 level that is used only where the processor and the system both support it. It has to be tested and benchmarked at every level the machine can run, so each level's block routines are checked and timed directly, not only through the converter chosen for the machine.

Today the header declares the routine tables for mmx, sse2, ssse3, avx2 and neon. Only the test knows which levels run here: it walks simd_levels and keeps those with runs_here. The test also keeps a private table of member pointers that maps the layouts after the first to their block routines. The benchmark needs both, so it can time each runnable level's routines. I'd rather not copy the filter and the table into a second file. I'll move the table into the header as simd_block_routines, in layout order from the second layout on, since the first layout is the byte copy. I'll also add simd_runnable_levels, which returns pointers narrowest first. The level table can fill that list once, next to the levels it already builds.

For AVX-512, detection needs F, BW, VL and VBMI from CPUID, plus XCR0 with the opmask and both ZMM bits as well as SSE and AVX, and avx2 has to hold too. The level array grows from six to seven entries. A 64-pixel block is twice as wide as before, so the tests should cover every count through 136 pixels, past two of the widest blocks. They should cover bytes through 520 for the copy, plus counts around 320, at every misalignment.